With the TV as the desktop's primary screen and the host's windows on a laptop beside it, the audience screen can lose the TV while only the goodbye or the about box is open. Those windows are not counted as the host's, so the host seems to have no window anywhere. They should count, so the audience screen keeps filling the TV through a whole round, the vote-off and the goodbye.

Right now `hostWindows` accepts only visible top-level widgets of type `Qt::Window` or `Qt::Dialog` that accept focus. The goodbye and the about box are `Qt::Tool` windows, so while one of them is the only thing up, the list is empty. Code that relies on it, such as `holdsHost` in the audience screen, then probably falls back to the primary screen, which here is the TV. The event filter has the same gap: a Move, Show, Hide or screen change on a Tool window never starts `placing_`, so placement is not rerun when the goodbye appears or moves.

I'll accept `Qt::Tool` in both places and keep the `WindowDoesNotAcceptFocus` exclusion. Tool windows go at the end of the list rather than being mixed in, because callers take `first()` as the host's main window, and a real window should win whenever one exists. Dialogs' `ask` will also fall back to `hostWindows().first()` when there is no usable active window. The test should put the TV first and the host's windows on the second screen. It then checks that the audience screen never changes screen or leaves full-screen, that keys typed into it still close each box, and that a key typed into the host's window does not reach the game while a box is up.